The gap benchmark only times the silence between songs that end on their own. It cannot say what pressing "Next" costs, meaning how long the listener hears nothing between the press and the next song's sound. We want a mode that presses "Next" a given number of times partway through songs, so that each press's silence lands in a recording and can be measured. An outside recorder or analysis script in bench/gap also needs the songs' download addresses to fetch the reference audio, so the tool should be able to list them and exit.

Right now qv-gapbench takes --servers-ini and --songs. It builds a list of song lengths from songLengthsMs(gaps + 1) and names each song through timedSong. It fills ListBox2 with the listen pages and keeps the matching download URLs. Then it plays the songs and waits for each one to end, measuring the gap from the last sound and from the player's report. Nothing in it skips a song partway through, so the cost of the "Next" button is never measured. The URLs it builds stay inside the program, so a script that wants to compare a recording against the source audio has no way to get them.

I'll add two options. The first prints the download URLs one per line and returns straight after the list is built. It should run before any playback, so a script can call it cheaply. The second takes a number N of presses and swaps the song set for N+1 songs of about 6 s each. I give them lengths of 6001 + 10·i ms so the timed names stay distinct. With distinct names, every song has its own URL, and the press logic can tell songs apart by player.url(). The last song only plays its first 1.5 s, so it is never allowed to end, and the recording holds only the presses' silences.

For the press loop I'll copy the shape of the existing timing code: a QEventLoop, a QTimer that polls every 5 ms, and a QElapsedTimer for a deadline. On each tick, if the current URL is the one I last pressed on, or currentPosition() is under 1.5 s, I wait. Otherwise I record the URL and click sBitBtn1 ("Next"). Once the count has been reached, the next song that gets 1.5 s in ends the loop instead. Comparing URLs, rather than only checking position, matters. Right after a click the old song may still report a position past 1.5 s, and without the URL check a single song would be pressed twice. To start, I select row 0 of ListBox1 and click sBitBtn3, which is probably Play, as the existing flow likely does.

The deadline is (presses + 1) × 6000 ms. That covers N+1 songs of about 6 s, each of which only plays 1.5 s when things work. If it is exceeded, I fail with a message saying the presses did not start the songs in time. That case means the player stalled or never got going, and it must not quietly print a count. On success I print "presses N" in the same "key value" style as the other output lines, so bench/gap can parse it.

The argument parsing gains the two flags, and the usage text lists them. The header comment gets matching lines. The --songs check still applies, and its default of 20 is harmless, because the lengths are replaced when --next is given. A non-numeric --next parses to 0 and falls back to the normal gap run, which is acceptable. The bench/gap side, which records and analyses the audio, needs its own work and still needs a look.

As for testing, --urls should print exactly as many lines as songs and then exit with 0. A --next run should print "presses N" with N equal to the number asked for, and never press the same song twice. A stalled player should produce the timeout failure rather than a hang.